The blocked Gauss-Jordan panel factorization and the blocked LU panel factorization each carry their own inline copy of the partial-pivot search over a contiguous column. The copies are meant to pick exactly the pivot that find_pivot picks. Keeping them as separate copies risks silent drift in pivot choice or singularity handling. The pivot rule should live in one place.

In gj_factor_panel, for each panel column k, the code scans pk from row kg through n-1. It starts at the diagonal and takes a new row only when its absolute value is strictly greater, so ties keep the earliest row. It then checks is_singular_pivot on the winning magnitude. factor_panel has the same loop over rows k..m-1, with a comment claiming it matches find_pivot. find_pivot itself takes a leading dimension and walks a strided matrix, so it does not fit these column-major panels directly. I'll add a contiguous-column variant next to it that returns the same Pivot row/magnitude pair. Both panel routines will call it. A strided call with ld of 1 might also work, but that depends on find_pivot's indexing, which I would need to check.

The behaviour must not change. The strict greater-than tie rule stays. A NaN start still wins, as no later value compares greater than NaN. A test should compare panel pivots against the unblocked path on matrices with tied magnitudes and a singular column.